The Tovrin LockA command still handles its single attribute, bLockFlashA, by hand in four places. Its attlist declaration, its copy, its XML write and its XML read each spell out the name and the boolean handling separately. The Dravik commands (Run, Reset, State) now describe their attributes once and drive all four paths from that description. LockA should work the same way, so that the attribute name and form exist in one place and cannot drift between declare, copy, write and read. The XML it produces and accepts should stay as it is today.

Right now CCommandTovrin_LockA::DeclareAttlist checks IsAttlistDeclared and then declares "bLockFlashA" as a bool through BeginAttlist and EndAttlist. CopyTo assigns bLockFlashA directly. WriteXMLAttributes calls WriteBoolAttribute. ReadXMLParameters pulls the value through GetBooleanMap().ReadAttributeBOOL into a local int and hands it to SetParameters. So the attribute name appears as a literal several times, and the error handling differs by path: the read path fails with the map's TakeError, while the write path just returns the file's result.

I'm adding a static Attributes() that returns a span over a constexpr table with one entry: name "bLockFlashA", form kBool, pointing at &T::bLockFlashA. DeclareAttlist then goes through DeclareCommandAttlist with DeclareCommandAttributes, which the Dravik commands already use in place of the open-coded IsAttlistDeclared and Begin/End sequence. CopyTo uses CopyCommandAttributes. WriteXMLAttributes uses WriteCommandAttributes with error_. For reading, I fill a default-constructed CCommandTovrin_LockA with ReadCommandAttributes and still call SetParameters(values.bLockFlashA), so any normalisation or label update in SetParameters still runs. Unlike Dravik_Reset, I don't need a separate Store helper, because SetParameters here takes the plain value. Building a temporary command to read into needs a usable default constructor; I should confirm that constructing one has no side effects worth worrying about.

The declaration needs a matching header entry for Attributes(). Tests should check that the XML round-trips with TRUE and FALSE, that a missing or malformed bLockFlashA fails the read with a message in error_, that the generated DTD attlist is unchanged, and that CopyTo carries the flag across.